Before a rename run, nothing tells the user which proposed names will fail. A name may already be held by another item in the folder, including one that differs only in letter case or Unicode normalization on a volume that ignores those differences. Two entries may propose the same name, or a name may be longer than the volume allows. Each of these is found only when the run skips it. The list should mark such proposals in advance, with the reason, and the marks must match what the run actually does on that volume.

The real folder can already list names, tell whether a name exists and rename without replacing. It cannot say whether the volume compares names ignoring case, or how long a name may be, and predicting conflicts needs both. For the length I ask the folder's descriptor through fpathconf with _PC_NAME_MAX. If that gives nothing positive I fall back to 255, which is also the default in the base class, so the memory volume only overrides it with its own limit.

I probe case handling rather than guessing it from the file-system type, because the type says little and the probe costs one lookup. I take the first stored name with an ASCII letter, swap the case of those letters and check whether the swapped spelling exists. If that spelling is itself among the stored names, the check proves nothing, so I skip to the next name. The stored set is built only when a candidate turns up. A folder with no letter names answers false, treating names as exact. Tests should pin down that the predicted conflict equals the run's outcome on a memory volume that ignores case, covering case and normalization collisions, duplicates, names freed earlier or later, and the exact 255-byte limit.